The joker hand-value code writes certain hand values as bare numbers. The "2-2" pair-of-twos qualifier appears as 202, a plain flush as 600, and a royal flush made with a joker as 913. The same numbers are repeated across the dealer counting, the split tables and the six-card evaluators. A reader cannot tell what a literal stands for. If one copy drifts, the hand categories and pay columns silently disagree. These values should be named once, in one shared place, and used by name everywhere. The results must not change, and a test should confirm how values map to pay columns.

Today jokerHighCardCode returns 0 whenever the qualifier is at most 202. naturalValue, oneJokerValue and twoJokerValue return 600 plus the top card times the kicker weight for a flush. fourJokerValue sets v to 913 when the royal-with-joker pay beats five of a kind and the fifth rank is at least 10. Other files repeat these numbers: the dealer's one-open-card counting, splitsTie, withDeucesRule, the split tables and the six-card joker evaluators. The header comment says value/100 is the category, but nothing ties 202 to "2-2" or 913 to the royal-with-joker column except convention.

I am putting the names in stud_eval/hand_values.h: kPairOfTwos, kFlush, kRoyalWithJoker, and for withDeucesRule kDeucesAboveAnyPair. This file uses the names, so it needs that header available; I still need to check whether it includes it directly or through another header. I am not adding a JokerHandValue type or enum. These values are doubles with fractional kicker parts (600 + a·kw, 202 + 0.05), so plain numeric constants keep the arithmetic unchanged. I am only naming the anchors and leaving the straight-flush arithmetic (899 + n, 905, 912) alone, because those are formulas, not single meaningful points.

The edge cases are about keeping comparisons exactly as they are. The check stays "<= kPairOfTwos", so a qualifier of exactly 202 still returns 0 and 208+ still sets x=1 when m <= p[0]. The flush stays 600 + top card·kw, so a flush's int(value/100) is still 6. kRoyalWithJoker must equal 913 so four jokers with a ≥ 10 keep their value. kDeucesAboveAnyPair must stay 215. The literals 200, 500 and 100 in this file remain as they are, and that is fine for now.

The test should pin jokerPayColumn. kRoyalWithJoker maps to PayRoyalWithJoker, and kNaturalRoyal maps to PayRoyalWithoutJoker. 912 and 905 both map to column 9, kFlush+14 to 6, kPairOfTwos+0.05 to 2, 1000 to 10, and 0 to 0. That checks that the named values land in the intended columns and that the royals sit apart from their category.